When several tills save bills one after another with no pause, the SQLite write-ahead log beside the database file keeps growing instead of being copied back and started again. Every commit then copies the whole log, so saving gets slower and slower, and the log can grow until the disk is full. Waiting writers also sit idle while the write lock is free, because they sleep in growing steps between tries. Tills of the same server should take the write lock in turn with no idle gaps, and the log should stay short under steady load.

Today every store on a file relies on SQLite's own busy handling: the constructor calls sqlite3_busy_timeout with 10000 ms, and configureForTillSql raises that to the larger of 10000 and the till write limit plus five seconds. A top-level Transaction::begin runs BEGIN IMMEDIATE; a nested one runs a savepoint. When BEGIN IMMEDIATE finds the lock taken, SQLite sleeps in growing steps before it tries again. With eight tills writing back to back, the lock is often free while every waiter is still asleep, and each failed try costs the connection that holds the lock.

The log problem is worse. The automatic checkpoint copies the log into the file, but the log only starts again from its beginning if the next writer begins after that copy is finished. When a writer has already begun before the copy, it goes on appending to the old log. With tills always overlapping, the log never restarts, it only grows, and each commit's checkpoint copies all of it again. A longer busy timeout or a different checkpoint threshold would not fix this. What has to change is the order: the checkpoint must finish before the next writer of this process begins.

So the writers of one file in this process will queue on a per-file std::timed_mutex before BEGIN IMMEDIATE, and hold it until COMMIT has returned. The mutexes live in a static map guarded by its own mutex and keyed by the canonical path, or the absolute path while the file does not exist yet. The map holds weak_ptrs, so a turn lives only as long as a store of that file holds it. Each Transaction keeps a std::unique_lock over the turn. Only the outermost transaction takes it; a nested savepoint already runs inside the turn. If try_lock_for runs out after the busy timeout, begin throws the same "database is locked" error the till would see from SQLite. After COMMIT the lock is released explicitly. On a rollback or a thrown error the unique_lock releases it when the Transaction is destroyed; I still need to confirm that every rollback path leaves through the destructor and not much later.

I install a wal hook that runs a passive checkpoint once the log reaches 1000 pages. Installing a wal hook replaces SQLite's built-in auto-checkpoint, so I must do that work myself, at the engine's default threshold. The hook runs inside COMMIT, after SQLite's write lock is let go but while this process still holds the turn, which gives the ordering I need. A passive checkpoint never blocks, so a reader elsewhere only cuts it short.

Writers without a turn still need a wait: single statements outside a Transaction, and other processes on the same file. I replace sqlite3_busy_timeout with my own busy handler. It records when the wait starts on the first call, returns 0 once the limit has passed, and otherwise waits up to 1 ms on a condition variable that every commit in this process signals through the hook. The commit counter is process-wide, so a commit on any file wakes every waiter. That costs an extra try, not a missed one. setBusyTimeout stores the limit for both the handler and the turn, so both call sites use it. The header needs <mutex>, the new members and the static callbacks.

A test should run eight tills saving 200 bills each without pause on the real server. It should check that no save fails and that the M_Consume rows number 1600. Then it should check that the -wal file, measured in pages, stays below 1200, well under the many thousands of pages the bills write in total.